The sound cards always play with a fixed output buffer. The virtual real-time card renders 10 ms every 10 ms and cannot be set to anything else. Users who play live, from a key or a MIDI note, want a shorter buffer so the sound follows the press sooner. Some setups need a longer buffer to keep from dropping out. The output buffer should be a setting with the choices 3, 6, 10 and 11 ms, 10 ms being the default. It should apply to cards already open as well as new ones, and the virtual real-time card has to follow it too so latency can be measured without hardware.

Today RealtimeOutput in the virtual backend hard-codes its step as kStep, which is kCardRate / 100, so 441 frames at 44100 Hz, or 10 ms. Its block vector is sized to twice that. framesPerBuffer returns kStep. The run loop works out a fixed microsecond period once, before the loop, and then renders kStep frames and adds kStep to the tap's rendered count each turn. Nothing outside the class can change any of this. The Output interface now requires setBufferFrames, and a global output buffer choice now exists, so this class has to take a buffer size when it is constructed and accept changes to it while it runs.

For the step I use a std::atomic<int> step_ set from a stepFor helper. The loop loads it once per turn and derives that turn's period from that value. I do the period in nanoseconds, because at odd sizes like 128 frames a microsecond period would round off noticeably. Since the render thread just reads the new value on its next turn, setBufferFrames only needs to store it. Unlike PortAudio there is no stream to reopen, so no pause and no call to streamPausing. I could instead stop and restart the thread whenever the size changes, but that would break the pacing and the sleep/wake handling for no benefit.

The default choice maps to 440 frames in outputBufferFrames, while this card has always rendered 441. So stepFor returns kCardRate / 100 exactly when it is handed the default buffer's frames, which keeps the default behaviour unchanged. For any other size it clamps the frames to between 1 and a new kMaxStep of 1024, which is above the largest choice. The block is allocated once as 2 * kMaxStep samples for stereo, so a resize never reallocates under the running thread. openVirtualCard passes outputBufferFrames(outputBuffer()) in when it builds the output. setOutputBuffer stores its choice before it visits the open cards, so a card opened at the same moment still gets the new size.

Edge cases: a change that arrives while the thread is sleeping idle simply takes effect on the next step after resume. framesPerBuffer may give a different answer from one call to the next, so callers should read it fresh and not cache it; that probably deserves a look in Card. The header comment at the top of the file also needs updating, since it currently says 10 ms every 10 ms.

Tests should check these things on a manual or real-time virtual card. At the default, framesPerBuffer is 441. After setOutputBuffer(3) it reports 128, and the tap's rendered count then grows in steps of 128 at about real-time pace. Going back to 10 brings it back to 441. Values that are not a choice throw and leave the step as it was. The benchmark's action-to-sound measurement on the virtual card should show a shorter delay at smaller buffers.